The print watcher has three faults that can lose or misreport jobs. Its status lines can vanish: when the terminal or pipe it writes to stalls, the periodic tick can cut a write short and the line is dropped. The check that an output path in the shared temporary directory is a plain file of the user's own runs only before the conversion command, so a file another user slips in while the command runs is accepted. And if the print file is gone by the time the job starts, the conversions run on nothing. Lines should arrive whole, outputs should be checked after each command too, and a vanished job should simply end.

Today `convert` takes an `lstat` of the output before running the command. If something is already there, it refuses unless the thing is a regular file with one link, owned by the effective user. After the command it asks only that the output exist and be a regular file, and then compares inode and times to tell a fresh output from a stale one. `process_job` tries to identify the print file, but if that fails it carries on with an empty identity. It converts anyway, and in the failure path it quietly skips `keep_print_file`. Every message goes out through `std::printf`.

The lost lines come from the tick. Its SIGALRM handler, as the comment with `say` puts it, runs without SA_RESTART. A `write` that a full pipe or stalled terminal holds up is interrupted, stdio treats that as an error, and the buffered line is thrown away. `say` now exists next to `run_logged`. It blocks SIGALRM, formats, flushes and restores the mask, so the write finishes before the tick can land. I route every message here through it. I could give the handler SA_RESTART instead, but that would change every blocking call in the program, and the tick may well depend on interrupting some of them. Holding the tick off only around output keeps the effect narrow. Flushing on every call also means the log keeps pace with the commands the program spawns, which write to the same stream.

For the output check, the gap is the window between the first `lstat` and the command opening the file. In that window another user can create the path in the shared directory, as a link or as their own file. The command then writes into it, and the later check sees only "regular file" and accepts it. I move the three conditions into one helper, `plain_file_of_own`, and apply it both before and after. When the post-command check fails I print the same refusal as the pre-check, so the user can see why the step stopped. The freshness comparison stays as it is and runs only once the file has passed. A file owned by someone else now counts as a failed conversion, and the job keeps its print file through the existing failure path.

In `process_job`, a failed `identify` means the file left between `look_for_job` finding it and now. There is nothing to convert or keep, so I return at once. With that early return, `job` is always valid later on, and the `identified` flag goes away. `keep_print_file` is called unconditionally on failure, and the post-delete check only asks whether the same file is still there.

Other pieces belong with this. `main` should reset SIGCHLD to default, because if it is inherited as ignored, the commands are reaped before their status can be read. `run_shell` should also hold the tick off while it changes its nesting count and the SIGINT/SIGQUIT actions, and give the command those signals the way they were found. Those live in other files. What remains here is swapping every `printf` call for `say`, with the same format strings.

Tests should pin down four things. A line written while standard output is full still arrives intact across many ticks. `convert` rejects an output that becomes a hard link, a symlink or another user's file during the command, and prints the refusal. A pre-existing output left untouched still counts as stale. And `process_job` does nothing at all when the print file has vanished before it starts.